In the table editor, inserting a row while a cell is being edited puts the new row at the top instead of below the current row. Deleting a row while editing can also lose or misplace the typed text. Both actions should respect the cell the user is editing.

InsertRow picks the insertion point by checking grid->hasFocus(). When a cell editor is open, focus sits on the editor widget rather than on the grid itself, so the check fails. The row then goes in at position 1 even though the user is clearly working on some row. I want a test that counts focus on any child of the grid, such as the open editor, as the grid having focus. The grid probably needs a helper for this, HasFocusWithin, which still needs writing or checking in the grid class. When nothing inside the grid has focus, or Row() is below 1, the row still goes in at 1.

DeleteRow has a related problem. It reads row contents while an edit may still be pending in the editor. If I commit the edit first with CommitEdit, the text lands in the cell, the editor closes, and the row index and cell values are stable. Only then does the code clamp Row() to the last row and read the id column. Tests should cover two cases. Inserting while editing row N should put the new row at N+1. Deleting while editing should act on the row being edited.